The waypoint list model's source does not match the layout the project's formatter now produces. It wraps a constructor signature that would fit on one line and spreads trivial one-statement functions over three lines. It should be brought in line with the formatter so format checks come out clean and later edits stay free of layout noise. Behaviour must not change.

As it stands, WaypointListModel's constructor splits its parameter list across two lines, breaking before the QObject* parent. columnCount, which only returns zero for a valid parent and kListColumnCount otherwise, takes three lines, and so does EndRemoveRow, which only calls endRemoveRows. Under the formatter as the project now seems to run it, probably with a wider column limit and short functions allowed on a single line, each of these collapses to one line. The new list benchmark is already written to that wider width. So this file is probably just out of date against the style and would show up as a diff in any format check.

I want to run the formatter over the file rather than retouch lines by hand, so the result matches exactly what the tool emits and nothing drifts. Only whitespace and line breaks change. The member initialiser list, the header set-up loop, the strike-out font, rowCount, RecordAt and the row-removal bookkeeping stay as they are. No test needs to change; the existing model tests should pass unchanged, and a format check run on the file should report nothing.